When a reply ends, the submit button always goes back to reading "Submit", even if the agent's file gives that button its own title. The button should show the agent's chosen title again after each reply, and fall back to "Submit" only when the file names none.

Today the per-page state in PrimaryWidgets keeps, for the submit button, only its pointer. When AgentWidgetToGTK builds a button whose action is exactly "submit", it records that pointer. After that, onFeed picks between the constants kStopLabel and kSubmitLabel depending on ReplyPending. So whatever title the agent's widget gave the button is overwritten by the first feed and never comes back. I store the resolved label next to the button as a std::string SubmitLabel, defaulting to kSubmitLabel. I set it where the button is recorded: the widget's Title, or kSubmitLabel when that is empty. Since the last submit button built wins, its title wins too.

In onFeed, the label becomes a std::string so it can hold either the stop text or the stored title. The existing guard, which only sets the label when it differs, keeps working with string comparison. I would rather store the label than read it back from the button, because the button shows "Stop" while a reply is pending. The comment on kStopLabel/kSubmitLabel needs updating. A test should build a submit widget with a title, run a reply to its end, and check the label returns to that title. With an empty title, it should return to "Submit".